The radar serial client does too much in one place. It decodes every kind of binary message (acknowledgements, objects, cycle and uptime, multi-frame responses), holds a raw-pointer cache of partial responses, updates the objects and the command queue, and emits signals. Command and parameter numbers are scattered as literals. Because of this, decoding cannot be tested without a live client, and adding a command means editing several places. Decoding should be testable on its own, each command's numbers should be defined once, and per-message allocations should go. Signals, acknowledgement handling and CAN statistics must behave exactly as before.

Today the client's private section is a long list of handlers: doHandleAckMessage, doHandleCanMessage, and separate ones for road objects, sensor control, object control, UDT responses and the cached UDT data. There are also radar-setup, read-param and device-info response handlers, plus doStatCanMessage. It keeps m_cycle and a QMap<quint16, UdtPayload *> response cache whose entries it owns by hand. The source pulls in every payload class and defines a local PositionCommand enum. Parsing, state changes and signal emission are all mixed, and the splitter hands back heap-allocated AckMessage and CanMessage objects one at a time.

I want to split this into three parts. A frame decoder turns bytes into a plain result, holding the cycle and the multi-frame cache. A command table gives every parameter command a named entry and says how each entry forms its parameter number. The client stays responsible for what follows from a result: it applies it to the objects and the queue, emits it, and collects statistics. The read-response dispatch becomes a small table that maps a read entry to the signal it feeds, so it no longer needs one handler per response. Commands go out through a single doSendTableCommand(entry, value, id, param).

One constraint shapes the design. The decoder needs the CAN identifiers, and those come from pure virtual getters, which cannot be called from the base constructor. So m_decoder is created on the first message, behind doDecoder(). cycle() can no longer be an inline read of a member and has to move out of line; it probably reads the decoder, and it must still return 0 before any traffic arrives. m_frame is a result object reused from one message to the next so it does not allocate each time. I leave it empty while a message is being handled, probably because an emitted signal can lead back into the client. The splitter gets an overload that holds records by value, without an allocation per record. A Busy acknowledgement must still map to InProgress so the head command stays queued and is sent again; Accepted maps to Received, and any other result maps to Error.

Tests should feed recorded byte streams to the decoder alone and check its results, including responses that span several messages. They should check that each read entry emits its own signal with the right id, parameter and value conversion. Other tests should cover the three acknowledgement outcomes, cycle() before and after the first frame, and CAN statistics that match the old counts.